When an NF-e query runs while the company is locked for excessive use, the log prints the lock notice and also a "SEFAZ FORA DE OPERAÇÃO. OPERATION ABORTED" line. That is misleading, because SEFAZ is not down. The locked run should log only the lock lines and then finish normally.

The ConsultaNFe test ExcessiveUseLocksTheCompanyForSixtyMinutes runs once more while the lock holds. It checks that no extra NSU request goes out, since pedidosNSU stays at one. It also checks that "CONSULTA NF-E TRAVADA..." appears. But it currently expects the "SEFAZ FORA DE OPERAÇÃO. OPERATION ABORTED" line too, which pins down the wrong behaviour. Probably the locked path falls into the same abort branch used when SEFAZ is unavailable. I still need to find that branch in the query routine and make a lock hit skip it, so the run ends through the normal completion path.

The test should assert that the string "SEFAZ FORA DE OPERAÇÃO" does not appear at all. It should print the whole log on failure, so a stray line is easy to spot. It should also assert that "PROCESSO CONCLUIDO..." is present, which shows the run finished cleanly rather than stopping silently. The request count and the check after two more minutes stay as they are. In the fake events server, the new switch that stops xmlsec verification of signatures is a separate concern and does not affect this assertion.